The paper print tests check that each plain line of a sheet appears whole, and in order, in the text of the printed pages. On paper, a field too wide for its column now wraps within that column, so one sheet line no longer reads as one piece. The tests report such lines as missing, even though they print correctly. The tests also skip lines that hold raised or lowered runs ("<\>Ex</>"), which now read in their row beside the text they follow. The tests should accept the wrapped-field reading order and check those raised and lowered lines too.

Today PaperRow turns a sheet line's markup into the text the pages should read. It drops the two-character tags after '@' and ']' and leaves the rest to txtest::SheetLineRow, which returns empty for lines the text tool cannot give in one piece. Lines with raised or lowered runs come out empty and are never checked. The old comment gives the reason: those runs fell in different rows of the tool. They now stand in their row beside the text they follow. I can skip their '/' and '\' tags the same way as '@' and ']'. What remains is the run's text in place. The comment then names only Symbol letters and radicals as the lines that still come back empty.

The larger problem is the renderer change. On paper, a segment too wide for its column wraps within the column, down to some least number of characters, and the row grows by the rows its wrapped text takes. The text tool reads the page row by row. For such a line, the first row holds the field's first words followed by the fields after it. The field's later rows come below. If a later field also ran on, its rest follows them. ExpectLinesInOrder does one printed.find(want, at), so these lines fail even though nothing is lost.

I could teach PaperRow about the column widths, but it sees only the markup. It does not know which field the layout wraps or where the wrap falls, and predicting the tab geometry in the test would duplicate the renderer. A search that tolerates one specific reordering is simpler and still strict. It accepts want = head + wrapped + rest + more printed as head + rest + wrapped + more, where head, wrapped and rest are all non-empty. It is only a fallback, tried after the plain find misses, so every line that still prints whole is checked exactly as before.

For the search, at each occurrence of want's first character at or after `at`, I find how far printed agrees with want. That bounds the head length i. For each later split j, I measure how far printed at s+i keeps matching want from j; that gives every candidate rest length k. Then I require the wrapped piece, want[i, j), to sit at s+i+k, and the remainder from j+k to follow at s+j+k. On success the line ends at s+n, because the reordered text has the same length. I return that so the caller's `at` moves past it. If want is shorter than 3 there cannot be three non-empty parts, so I return npos. The loop also stops when s+n would run past printed, so no compare reads out of range. The search is roughly quartic in the line length, which is fine for sheet lines in a test.

ExpectLinesInOrder then computes an end from either path and advances `at` to it. It still counts missing lines and reports the first twenty. Its comment should say that a line with a field wrapped in its column reads with that field's later rows after the row's other fields.

The tests should pin down several things. Sheets whose fields wrap within their columns must pass, and so must lines with raised and lowered runs. A line genuinely missing, or printed out of order relative to the line before, must still fail. The fallback must not match across unrelated text after `at`, because it requires the full reordered length to match exactly.